Annulled movements are currently summed into the listing's totals, even though the running balance leaves them out, so the printed totals disagree with the balance. They should stay listed but be summed on a separate "Anulados" line. The same listing should also be exportable to a spreadsheet with identical figures.

Right now Listagem::total sums a money column over every record in dados.linhas with no regard to its situation. desenha works out its own column indices, header and footer lines, and whether there are totals. Because the running balance skips annulled records, the totals line ends up disagreeing with the final balance. There is a second need too: an export to a spreadsheet has to produce the same records, totals and balances. If I kept the summing inside the painter, the export would have to duplicate it. So I'm moving the computation into a separate table object, QuadroListagem, built from a Listagem. It holds the filled header and footer, the record count, and the flags temTotais, temAnulados and temSaldoFinal. The painter and CrystalReport1::exporta both read from it. Listagem::total goes away, and the file's header comment gets a note about the annulled line.

Some things have to change alongside this. ModeloRelatorio gets campoSituacao and rotuloAnulados. prepara must fetch the situation field even when it isn't a column. linhasFim grows by one when there are annulled records. When a template has no situation field, every record still counts toward the totals, as before. Tests should check three things: totals that leave out annulled records, a separate line carrying their sums, and a page count that includes that extra line.